When the data file is damaged and fails to load at start-up, the tip of the day can open between the failure message and the Saving options page. This interrupts the person who needs to fix the file. In that case no tip should appear.

The constructor starts a single-shot m_tipTimer with a zero interval. When it fires, TipCommand runs if m_settings.showDayTip is set. A load that fails at start-up reports the failure and calls OpenSavingOptions. That function defers OpenOptions(SavingPage) through QMetaObject::invokeMethod, so the event loop runs both the tip timer and the deferred options call. The tip can land in between and block the path to the fix.

I plan to set a member flag, m_savingOffered, as soon as OpenSavingOptions is entered, and have the timer lambda check it. Reordering the queued calls or stopping the timer there seem more fragile than a simple guard. The flag is set before the deferred call, so it already holds when the timer fires. The flag needs declaring in the header, defaulting to false. The test should damage the data file, turn the day tip on, open the window, and check that no CTipDlg appears and the options sheet opens exactly once.